The HTTP server's tests miss two behaviours we rely on. When a request is refused for its method with 405, the answer should respect the request's own Connection header. It should carry "Connection: close" when the client asked to close, and not otherwise. Under a flood of idle connections, the server should never hold more than its connection cap, even for a moment while it evicts the oldest to admit the newest. Both need tests so that a regression shows up.

The test for bad requests and refusals checks only the status line of each refused request, plus how many requests reached the handler and the length of an overlong reason phrase once made safe. It says nothing about the headers of a refusal. A PUT that is answered with 405 could drop the client's "Connection: close", or add one the client never asked for, and every check would still pass. I want two requests. The first is a PUT with "Connection: close", which should answer "HTTP/1.1 405 Method Not Allowed" and contain "\r\nConnection: close\r\n". The second is a plain PUT, whose answer should not contain "Connection: close" at all. The server code itself probably needs a look, to confirm that the refusal path builds its answer from the request's keep-alive choice.

The idle-flood test polls Connections() for a bounded time until it equals MaxConnections. That only shows the count eventually settles at the cap. If the server briefly counted the evicted socket beside the one that replaced it, the loop would simply wait through that moment. So I record the largest count seen on each poll and assert it is at most the cap. That needs std::max, so <algorithm> gets included.

Sampling every 10 ms can miss a brief overshoot. A strict guarantee would need the server itself to report its peak. I'd rather not add that to the server's interface for a test. Sampling still catches an overshoot that lasts, and it keeps the wait bounded as a guard rather than a timing. The final equality check stays as it is.